When saving the game settings fails at window close, the player only gets an error and the close is refused, so the window cannot be closed at all while the save keeps failing. The player should be able to choose to end without saving.

Today TMainForm::FormClose calls SaveGameSettings and, on any std::exception, shows ShowError(ErrorText(error)) and returns false. The close is refused every time, so a lasting write failure (a locked or unwritable store, probably) traps the player in a window that cannot be closed except by killing the process. Refusing by default is still right, because the player may want to free disk space or close another program and try again. So rather than returning false always, I ask through a dialog, AskToEndWithoutSaving, built from this window, language_, the hive and the error text. If the player declines, I return false as before. If the player agrees, FormClose returns true.

One catch: FormPlacement1 would probably still try to write the window position on close, which hits the same failing hive and adds a second error. Disabling it before returning true keeps "without saving" honest. The same disabling is done in main when a signal arrives during start-up. The new dialog needs its header and its texts in each language. A test should check both answers: declining keeps the window open, and accepting closes it with no attempt to write the placement.